When a DXF record's text holds a NUL, the 102-group errors from AcDbObject::dxfInFields print the bad text through its C string. Any message about a group name like "{R", a NUL, "x" stops at the NUL, so it names the wrong group or hides what was found. The messages should show the whole value, with the NUL written visibly the way other DXF messages already show it (as \0). A user can then see exactly which text was refused.

Today the three 102-group messages in dxfInFields pass it.text.c_str() or opened.c_str() to setError's %s. They are the "opens with {NAME or closes with }" message, the "opens inside" message and the "is not closed" message. A std::wstring can hold an embedded NUL, but c_str() hands printf-style formatting a pointer that ends at the first NUL. So "}\0x" is reported as "}", and "{R\0x" as "{R". The structure messages elsewhere already render such text as "TABLE\0x", probably through a helper in the DXF lexer header. I will include db/dxflexer.h here and pass every reported value through dv::messageText before taking c_str(). I will not strip or reject the text at this point. The checks still compare it.text itself, so a "}" followed by a NUL and more is still not "}" and is still refused. Only the printing changes.

The same cut happens elsewhere. Refused record names, missing layers, unknown code pages, xdata application names, layout names in notes, and a proxy's DXF name in subList all need the same treatment. ensureRecord should also refuse to make a record whose name would be truncated by setName. Tests should feed each NUL-bearing value through a broken file. They should pin the exact message, for example "LINE <handle>: the 102 group {A\0y opens inside {R\0x (102 } expected)", and the status eBadDxfSequence. There should also be a case for an unclosed group.